This test file does not match the project's formatting rules. Today the Release helper in the fixture sits on one line that runs past the column limit, while a wrapped EXPECT_TRUE would fit on one line. The file should read as the formatter would leave it, so that format checks pass and reviews do not fill up with whitespace noise.

The file is the AxisBandToolsTest fixture. Its one-line Release helper, which forwards to Send with MouseButtonRelease and Qt::NoButton, is longer than the column limit the formatter enforces. The 3D check in TransparentBandsBlendAndThreeDimensionalChartsPaint is the opposite case: two band->Clicked calls joined with || are split over two lines even though they fit on one under the wider limit. Press and Move stay short enough to remain one-liners. Other test and source files are getting the same treatment, with Allman braces on function bodies and indented case labels, so this is probably a project-wide run of the formatter and not a hand edit.

I reformat only. Release gets its body on separate lines with the call unchanged, and the EXPECT_TRUE is joined onto one line with the same arguments and order. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.